When an installation fails or is cancelled, the rollback treats every line of the uninstall log as this run's own doing. A repair or a resumed run keeps lines from the log that an earlier installation left under the same name, so undoing it deletes the game the repair was meant to fix, or an earlier run's folders and keys. It also leaves the earlier log changed. The rollback should leave alone what was there before the run and put the earlier log back exactly as it was.

Right now the log item keeps the earlier log's entries in `_earlierEntries`, in file order, and mirrors them in `_earlierSet`. `Holds` only answers for entries this run added. The replay walks `_entries` newest first and removes everything it finds. For a log with an earlier predecessor, it only skips deleting the journal file itself. Nothing lets the replay ask which of those entries were already there before the run, and nothing records the earlier file's bytes. So the rollback cannot spare the entries that predate the run, and it cannot restore the earlier log. I'll add `HeldEarlier`, which answers from `_earlierSet`, and `_earlierBytes`, which holds the earlier log file as it was when the copy began. The replay skips an entry when `_earlierBytes` is non-empty and that entry was held earlier. Afterwards it writes the bytes back through a `.new` file and a replace. An empty `_earlierBytes` means the earlier log was already gone when the copy began, for instance because an upgrade's hand-over removed it together with what it listed. In that case nothing pre-existing is left to protect, so every entry gets undone.

`DropEarlierEntries` matters here because it decides what remains in `_earlierSet`, and `HeldEarlier` now depends on that. Today it erases entries one at a time from the back, which shifts every later element on each erase. I'll switch to a single `std::remove_if` pass whose predicate also erases the entry from the set. The kept entries stay in their original order, and the function still returns how many entries went.

Tests should cover several cases. `DropEarlierEntries` must keep order, keep the set in step, and return the right count. A rollback after a repair must leave the earlier entries in place and bring back a byte-identical log. A rollback with no earlier bytes must remove everything. Files set aside during the run must be moved back, not deleted.